The date-picture formatting code does not match the project's formatting style. The long month-name table is written as one over-wide pair of rows that run past the line-length limit. Short one-line cases in the letter switch are split over two lines each, while other files keep them on one line. The layout should be made consistent with the rest of the code so formatter runs and reviews stay clean. The formatted output must not change at all.

The file builds date strings from picture letters. `kMonthLong` holds the twelve full month names in two very long rows, unlike `kMonthShort` and `kDayLong`, which fit within normal width. In `field`, the cases for 'g', 'h', 'H', 'm', 's' and the default each have a single return statement but still put the label and the return on separate lines. That looks like a formatter setting that allows short case labels on one line, probably, yet these cases were never reformatted to it. The 'y' and 't' cases have real branching, so they keep the multi-line form.

I'll rewrap `kMonthLong` into three rows of four names, column-aligned, and join each single-return case onto its label line, keeping the trailing era comment on 'g'. I am not touching the logic. The order of the month strings stays January to December, so indexing by `tm_mon` is unaffected. Each moved case keeps its expression exactly: `hour12` and the `run >= 2 ? 2 : 1` widths, `std::string(run, letter)` for unknown letters, and the empty era. The alternative would be to tweak the formatter configuration, but that would touch other files. It is simpler to make this file follow the settings the rest of the code probably already uses, though the config still needs a look to confirm.

Since the behaviour is unchanged, no new tests are needed. The existing date-format tests should still pass, especially any that check full month names for all twelve months and the 12- and 24-hour hour fields. Rerunning the formatter afterwards should leave the file untouched.